The animation-frame benchmark reports the threaded and serial timings as separate runs, so the threaded aim of at most 1 / (0.6 × N) of serial time can only be checked by dividing numbers taken at different moments and under different load. It also cannot show how much of the threaded frame is the pool's own fixed cost, nor whether that cost fades with more objects or a larger pool. I want the benchmark to report a speed-up and a per-worker efficiency measured side by side. I also want it to cover eight workers, a larger world, and the bare dispatch cost.

Right now BM_AnimationFrame_Threaded builds a World with threading on and a pool size from its single argument (0, 2 or 4). It times world.animation.Update(kFrame) with real time and reports the workers counter through Report. BM_AnimationFrame_Serial runs separately with threading off. To judge the threaded step against serial, someone has to divide figures from two different runs. Frequency scaling, background load and cache state can differ between them, which is exactly what the header's "take it on a quiet machine" warning tries to paper over.

My plan is to step one serial frame of the same world inside each threaded iteration, leave it out of the reported time, and accumulate both totals. Google Benchmark can exclude the serial step from the reported time if I switch the threaded benchmark to UseManualTime. I time the threaded Update with steady_clock and pass that to SetIterationTime. Between the two updates I flip SetThreading(false) and back to true. At the end, serial/threaded becomes the "speedup" counter and the same figure divided by GetWorkerCount becomes "efficiency", so it compares directly with the 0.6 aim.

I considered a separate serial World in the same loop. I rejected it because a second World doubles memory and cache pressure and animates different controllers. Toggling threading on the one world keeps the data identical. I also considered PauseTiming/ResumeTiming, but their overhead is significant at millisecond scale and they are known to be noisy, so manual time is cleaner.

For the larger world I add a count parameter to World, defaulting to kObjects so the other benchmarks stay the same, and use it in the cloning loop. The threaded benchmark then takes two arguments, pool size and object count. The cases are {0,2,4,8} × kObjects plus 8 workers with 4 × kObjects, to show the fixed cost thinning out per object. A new BM_AnimationDispatch_Empty builds a world with zero objects and times Update alone, in microseconds with real time, for 2, 4 and 8 workers. That gives the bare wake-and-wait cost. The header comment and the argument comment need rewriting to describe all of this.

A few edge cases need care. The counters are divided only when threaded > 0 and the worker count > 0, to avoid a division by zero if the loop never runs or the pool is empty. Since every threaded iteration also does a serial step, wall time per iteration roughly doubles or more. The library will still pick its iteration count from manual time, so runs take longer, which is acceptable. Toggling threading each frame is probably cheap, but I should check that SetThreading doesn't tear down and rebuild the pool. If it does, the empty-dispatch figure and the threaded timings could pick up warm-up effects. Interleaving also means the serial frame warms the caches for the next threaded one, and the reverse. That is part of "the same conditions" and not a bias I can easily remove.

There is no unit test for a benchmark. The check is that it builds, that every registered case runs, and that speedup and efficiency appear only for threaded cases. With 0 workers the efficiency should come out near what serial/threaded divided by the processor count implies. The empty-dispatch case should report workers matching its argument.